The results table (a header, then one line per band giving its number, edges in whole hertz and level) and the notes about missing bands are not produced by anything that can be tested on its own. A missing band should show as -inf and be noted separately. If the level and edge lists differ in length, only the bands all three describe should appear. The exact text should be pinned by a unit test.

FormatLevel already prints a level to one decimal, shows -inf for a missing band, and turns a rounded -0.0 into 0.0. What is missing is a pure function that builds the whole table from BandLevel values and the two edge arrays. I am adding FormatBandTable, which returns a BandTableText with the table and the missing-band lines kept apart, so callers can send them to different places. A band flagged missing is forced to negative infinity whatever its stored level, so its row reads -inf like the others. The missing line says "Band N is missing data", numbered from 1. The band count is the minimum of the three span sizes, which keeps the loop from reading past a shorter edge array.

The test should check the header lines and whole-hertz edges. It should cover -3.04 giving -3.0, and both -0.02 and 0.0 giving 0.0 with no sign. It should show that a band flagged missing reads -inf and gets a missing line, while an unflagged -HUGE_VAL reads -inf but gets no missing line. It should also show that shortening the lower edges to two trims the table to two rows.